The child processes that run risky work (the HLSL compiler, the picture and model decoders) are not cut off well enough from this process. A child inherits every descriptor this process has open, including the sockets of other children. A child can also outlive this process. Any other fork, such as one a library makes for the start-up dialog, keeps a child's socket open, so the child never sees its socket close. The caller also cannot tell how a child ended: whether it crashed, ran out of processor time or was killed. The wanted outcome is a child that holds only its own socket and dies with this process, plus a way for callers to learn why it ended, so decode failures can be reported and retried sensibly.

Today Start makes a socket pair with SOCK_CLOEXEC and forks. The child closes ends[0] and runs serve on ends[1]; the parent closes ends[1] and keeps ends[0]. Stop closes the socket, sends SIGKILL and waits. SOCK_CLOEXEC only matters on exec, and nothing here execs. So the child keeps every descriptor it inherited: other children's parent ends, files, devices. A later fork of any kind also keeps copies of each child's parent end, so a child waiting on its socket does not see end-of-file when this process goes away. Nothing ties the child's life to ours either.

Closing descriptors in the child branch of Start is not enough, because library forks never pass through Start. What I need is a pthread_atfork hook, installed once through a call_once the first time Start runs. In the prepare handler it records getpid(). In the child handler it closes the parent ends this process knows about, sets PR_SET_PDEATHSIG to SIGKILL, and then compares getppid() with the recorded pid. If they differ, the parent ended between the fork and the prctl, nothing will ever send the signal, so the child calls _exit(0). This covers library helper processes too: one that holds the display must not outlive the player.

The handler runs in a freshly forked child, so it must not allocate or take locks. For that reason the parent ends go in a small fixed array of atomics, eight slots initialised to -1. KeepParentEnd claims an empty slot with compare_exchange, and ForgetParentEnd releases it the same way. One edge case: with more than eight children alive, the extra ends go untracked and library forks keep them open. That is acceptable for the few children we run. Stop must forget the descriptor before closing it. Otherwise the number could be reused for an unrelated descriptor and closed by mistake in some later fork.

In our own child I go further and close everything except the standard descriptors and the child's socket, using close_range. When keep is above 3, that means closing 3 through keep-1, and then closing keep+1 upward. When keep is exactly 3, the first range is empty and gets skipped.

The callers also need to know how a child ended, so I add Reap with a patience time. If there is no pid, it just stops and reports Running. Otherwise it polls waitpid with WNOHANG every 2 ms until the patience is spent, retrying on EINTR and giving up on any other error. If the child has not ended by then, Stop kills it and waits for it. If it has ended, I clear pid before calling Stop, so Stop only closes the socket and does not signal a reaped pid. Then I classify the status: a normal exit gives Exited with its code, SIGPROF gives ProfilingTimer, SIGXCPU gives ProcessorLimit, SIGKILL gives Killed, and anything else gives Crashed. The header's comment on Reap needs to state exactly what a caller gets back when the patience runs out. The decode process probably uses these results to record why a file failed and to retry a timeout once in a fresh process. That code needs a look alongside this change.

Tests should pin several things. A child holds no descriptor besides 0–2 and its socket. A child dies when its parent is killed. Each way of ending maps to the right value. In the decode tests, a crashing .x file is recorded as a crash with no retry, and the looping Radiance picture is recorded as out of processor time after exactly one retry.